When background work in the main window waits on a drive that is slow to answer, the busy panel shows only its title. The user cannot tell what it is waiting for, and cannot leave the wait. After a short while the panel should name the drive that is not answering and offer Cancel (Escape too). Cancel should stop the work at once and drop whatever it would have done.

Today `PathChecks::wait` loops in short steps on `state->changed` until the question ends, the bound `boundMs` runs out, or `support::callerShouldStop()` says the caller should quit. Nothing tells anyone that a wait is dragging on. The path question is asked deep inside whatever work `runInBackground` hands to a worker thread. Passing a callback through every call site down to `wait` would touch far too much code. Instead I'll keep a thread-local pointer to a notice, set by a scoped object that the worker creates around its work. `wait` takes that pointer when it starts. Once `noticeAfterMs` (1000 ms) has passed, it calls the notice with the path, exactly once, and clears its own copy. It calls the notice after unlocking the guard, so the callback never runs under the state's lock. The loop must hold the lock again before each `wait_until`. When scopes nest, the inner one ends by pointing the thread at its own copy of the outer notice, and that copy ends with it. The notice itself only posts to the message thread.

`BackgroundWork::run` has to return a task number, and it needs a `stop(int)` that signals only that worker's thread. That way Cancel ends the wait through `callerShouldStop`, and `done` never follows. The panel is replaced when its text changes, so the -1 answer must be ignored. `show` does nothing once the task has ended. Tests should pin down four things. The notice fires once, with the path, after 1000 ms. It does not fire when the answer comes sooner or when no scope is active. Nested scopes restore the outer notice. A stopped task ends its wait early.